In this header, the access specifiers in the shape classes (TBrush, TStrokeBrush, TRectangle, TPanel) are indented two spaces inside the class body, so `public:`, `protected:` and `private:` sit between the class keyword and the members. The rest of the codebase probably puts these labels flush with the class keyword. The mismatch makes the header look inconsistent and creates noise whenever formatting is checked or enforced. The wanted outcome is that these labels follow the common style, with no change in behaviour or layout of the classes.

Right now every access label in TBrush, TStrokeBrush, TRectangle and TPanel is indented by two spaces, while the members under each label are indented by four. This is purely presentational. The compiler doesn't care, but the indentation probably doesn't match how the rest of the project writes its classes, and the outdented form is what I want here. The file also uses a flush `enum class` and flush comments above TBrush and TStrokeBrush, so flush labels fit better alongside them.

The fix is to move each `public:`, `protected:` and `private:` to column zero and keep member indentation at four spaces. An alternative would be reindenting the members to two spaces under two-space labels, but that touches every line of every class and buries real history. Moving only the labels keeps the change to a handful of lines. I'm leaving member order, declarations, defaults such as FKind = TBrushKind::Solid and FThickness = 1, the deleted copy operations and the OnChanged callbacks exactly as they are. Access levels stay identical, so nothing that uses these classes is affected.

If the project has a formatter configuration, its access-modifier offset probably needs a look so that reformatting doesn't push the labels back in. Other headers with the same pattern may deserve the same treatment separately. No test is needed beyond the build compiling cleanly. A formatting check, if one exists, should report this header as clean afterwards.